Automatic variables declared inside a procedural block, such as an always block, are not re-initialised each time the block runs. Their initial value is applied only once, at time 0, so they keep state between clock edges like static variables, and an initialiser that reads other signals is never re-evaluated. They should start from their declared initial value each time the block is entered, as the language requires.

Today `handle(const VariableSymbol&)` gives every variable that has an initialiser and a parent a one-time initial value through `set_initial_value`, whatever its lifetime. When `compileStatement` reaches a `VariableDeclaration`, it emits a re-initialising assignment only for entries in `_ctx.locals`, meaning task and function locals, and returns for anything else. So an `automatic logic [3:0] k = 4'd3` in an always block gets 3 once and then counts up across edges. `automatic logic [3:0] t = a` also evaluates `a` only at time 0. My fix is in two places. First, `handle` skips the time-0 initial value when the lifetime is Automatic. Second, the declaration statement no longer requires a local slot. It still returns early for Static. If the variable is in `_ctx.locals`, the lvalue stays the LOCAL operand. Otherwise, for an integral type, the lvalue targets the variable's own signal through `signalOf(var)`, with a blocking assignment, and the initialiser is compiled as before. I could have given block automatics their own local slots instead, but they already have a backing signal, and writing that signal at the declaration is the smallest change. Non-integral block automatics still return without an assignment, as before.

The reference simulator cannot parse block automatics, so the check belongs in the test that covers values that simulator cannot give. `a` starts at 3 and rises by 2 each edge. `r_auto` must therefore step through 4, 6, 8 and 10, which proves that `t` re-reads `a` on every edge. `r_auto_k` must change to 4 once and then stay there, which proves that `k` restarts at 3.